Several user-visible strings, such as the out-of-range word-count warning for the output-array file, are formatted into fixed-size character buffers. Long Cyrillic text or a large value can be cut off silently, possibly in the middle of a UTF-8 character. Every formatted message and cell text should come out complete, with no fixed length limit.

At present `outputFileWarning` formats the BadCount message with `std::snprintf` into a 256-byte `char text[256]` and returns it. Cyrillic takes two bytes per letter in UTF-8, so the byte budget is tighter than the character count suggests. If the result overflows, snprintf truncates without any warning and may split a multibyte sequence. The same pattern appears in other files with 8-, 16-, 64-, 96-, 160- and 256-byte buffers. Those include caption and title builders, grid cell texts, `statusLine` with a caller-supplied format, and an inline header function that uses `%zu`. Enlarging each buffer only moves the limit. One shared printf-style helper in the board library that returns a `std::string` sized to the real output fixes every call site the same way.

This file no longer needs `<cstdio>`. `<cstring>` stays. The helper must accept any format at runtime, because `statusLine` passes one in. It also has to handle `%f` on large floats, `%zu`, and `%o`/`%x`. Tests should check two things. Short outputs such as "%03o" and "%06x" must match what they produced before. The BadCount warning must keep its full ending text for any count.